Each time the explorer shows a sweep at a threshold, it copies that threshold's rows out of the ladder into a full result and builds the grid from it. Over a month of data, this roughly doubles what the grid holds in memory, and the copy is rebuilt on every threshold change. The grid on screen should hold only its counts. The caught chart, the picture, the CSV export and the measurement figures must give the same output as before.

Today the controller's showAt moves the whole SweepResult from atThreshold into the grid, which keeps it as its result. The grid then merges rows with belowRows into cells and indexes devices through a hash. So every row is held twice: once as a row and once as a cell. I'll add a grid constructor that takes the ladder and a step. It reads counts per cell straight from the ladder and copies only the SweepFrame part into an empty SweepResult. The device order has to match what row merging gave: stable-sort by the hour of each device's first cell, on the assumption that the ladder already keeps its devices in report and node order. addUnexaminedDevices can then no longer rely on the row-built hash, so it rebuilds the set of keys from m_devices. The common tail moves into sumUp.

The rows are gone, so anything that reads result().rows has to change. caughtPerHour moves onto the grid and is computed from the cells. The CSV writer takes the ladder and calls atThreshold only at export time. The measurement code counts the cells whose count is above zero. Tests should check that both constructors produce the same devices, the same cell order, highestCount, caughtPerHour and unexamined devices, and that the CSV is the same as before.